A window has no way to go back to an earlier state. A calculator window that is kept and reused for many feeders cannot be reset to how it started without rebuilding it or replaying changes by hand. That reset path raises Load, focus and Click events that no user caused. The wanted outcome is to capture everything a window and its controls hold, and later restore exactly that. No event should fire, and a view should learn only of what actually changed.

Today each control's setters change its state and raise events. OptionButton::SetValue(true), for example, deselects its siblings and raises Click once. So restoring values by calling setters would run handlers as if a user had acted. A window's state also spans its caption, geometry, window state, restored bounds, loaded/shown/modal flags and focus, plus each control's kind-specific fields. I'll define a plain, comparable value record per control and one per window, with the controls held in creation order. Defaulted operator== lets a test check that the values after a restore equal the values kept. Capture and restore are virtual per control: the base class handles the shared fields, and TextBox, ComboBox, CheckBox, OptionButton, ProgressBar and probably the timer and menu classes override them for their own fields. Restoring writes the fields directly and calls Notify only when a value differs, so observers hear only of real changes.

Edge cases: focus may have moved since the values were kept, but a restore must not raise GotFocus or LostFocus. An open menu keeps its anchor and has to close again. A grid's cells and drawings belong to whatever supplies them, so they stay out of the values. Window-level changes report no control. The test should cover a row per kind of change and check four things: the restored values equal the kept ones, the event log stays empty, the view hears of exactly the changed controls, and afterwards nothing is focused and the menu is closed.